The Qt question box for multi-button choices answers by itself when the operator presses Esc or closes it: it silently picks the last button. For choices like whether to recover or discard pages left by a killed run, a stray keypress must not make the decision. The box should stay open until a button is clicked.

Today `WidgetPrompts::choose` adds the first label with `AcceptRole` and every other label with `RejectRole`. It sets the last button as the escape button and maps "no button clicked" to the last index. Esc or the window close therefore counts as choosing the last option. For a prompt whose last button throws work away, that is the wrong default.

My plan is to give the remaining buttons `ActionRole` and stop setting an escape button. With no reject-role button among several, the box probably finds no escape button and ignores Esc and close, so `exec` only returns after a real click. The return value is then just the index of `clickedButton()`. With a single button, Qt likely still treats that button as the escape button, which is harmless because it maps to index 0. If the index can ever come back as -1, callers need a look to confirm they cope. The first button stays the default. `FakePrompts` now defaults to the last button when no answer is queued, so tests still model closing the box that way. A widget test should check that Esc leaves the box open and that clicking each button returns its index.